Loading the working table copies every line of "tempo3.int" into rows that get their own storage. That includes the reaction rows, which the reaction steps rewrite anyway. For large mechanisms this doubles memory and costs time for text that is soon replaced. The reaction rows should read the input text directly until they are written. Results and the table-full check must stay the same.

Today FillTable does three things in one pass. It checks the table's room against the input: in permissive mode it allows lines.size()+1 rows, otherwise it fails past kLastDataRow. It grows the table, then calls table.Set(row, 1, item) for every line, which copies each item. The caller cannot lend rows until LocateSections has found the reaction section, but the room check has to come first. So I split that check out as CheckTableRoom. FillTable takes a RowRange lend that defaults to {1, 0}, which is empty, so current callers keep copying. Rows inside the range go through table.Lend, and all others go through Set.

Lend falls back to copying on its own when the row is outside the table or the text is too wide, so FillTable can hand it any row. The caller has to keep the text alive and end the loans before that text goes away. The analysis code needs to handle this, probably with a scoped EndLoans. I should also check that calling CheckTableRoom and then FillTable runs the room check twice without harm. Tests should cover four things: a lent row reads the source text, a write makes the row its own, release and replace never free lent memory, and an empty range behaves exactly as before.